The "garbage" rows in the language-file tests build their input from a string literal with a hand-typed length that is longer than the literal. The test reads past the end of that data, which is undefined behaviour. The input should contain exactly the intended bytes, embedded NULs included.

In missingKeysAreListed_data, the "garbage" row passes the literal "\x00\xFF garbage\n=\n[" to QByteArray with an explicit length of 16. By my count the literal holds 14 bytes before its terminating NUL, so QByteArray copies past the end of the array. A similar row in another test file has the same mismatch, with a length of 20. The cause is a hard-coded count that nobody checks against the literal. I can't just drop the length argument, because the data starts with \x00 and the strlen-style constructor would stop there, leaving an empty array.

So I'm putting the bytes in a static constexpr char array named kGarbage and passing sizeof kGarbage - 1. That way the compiler derives the length, embedded NULs are kept, and the implicit terminator is left out. I'm keeping the rest of the row as it is, including the expected key lists. The other file's row gets the same treatment. The test should now feed exactly the literal's bytes and still expect the unchanged results. Sanitizer builds should probably stop reporting the overread.